When a conversion stops early, whether from an error, a signal or a second run, the private nodelist it was rebuilding is lost. A second run can also release a mailer freeze that the first run still needs. Every early end exits with the same code. An early end should leave the old nodelist in place, a second run should do nothing, and the exit code and closing log line should say what stopped the run.

The header documents the run lifecycle. Today runConversion says nothing about what an early end leaves behind. preparePrivateNodelist deletes the old file before the rebuild starts, so a run that fails partway has destroyed the only good copy. The fix is to start the new nodelist beside the old one under a temporary name. An early end then only removes the temporary file. That keeps the old list intact, which deleting first cannot. completeRun's closing line should also name the signal when RunState::stopSignal records one, instead of always saying "have fun....".

endRun releases the mailer unconditionally. With the lock in the semaphore directory, it should release only when mayRelease allows. Otherwise a second run would wake the mailer while the first run still holds the freeze. The exit code now comes from the table in run_end.h. Tests should pin three things: the old nodelist survives an aborted run, a run blocked by the lock touches no semaphore and exits with kExitAnotherRun, and the log line names the stopping signal.